"Compile map" in the map editor and the command-line map_compile should tell a level maker the same things about the same map source. The room the README's "Making levels" teaches has a lamp but no ambient light, so its Solid blocks play pitch black. A maker who compiles from the editor should see that warning, and any entity of an undeclared type that was left out, just as map_compile prints them. When there are warnings, they should be listed after the compile in a box captioned "Compile map". When there are none, no box should appear.

The editor compile test today has one case. It opens the editor, chooses the compile from the options menu, reads the progress panel back from GL, checks that the compiled map is written, and checks that a compile that cannot write is reported in a message box. Nothing checks what the editor says about a map that compiles but has problems. map_compile prints such problems as lines starting with "map_compile: warning: ". If the editor's compile drops them or words them differently, a maker working only in the editor ships a black room without knowing why. I still need to look at how the editor's compile path collects warnings now, and probably share that with the command-line compiler rather than keep two wordings.

For the test, I want the command-line compiler to be the reference and the editor checked against it, not two independently hard-coded lists. Each case writes a README-style room into maps/: three brick Solid blocks, a player and a lamp, plus extra entities. It runs map_compile with --lq --no-ao so the settings match the editor's "Compile map with LQ lightmap w/o AO". It first pins the command-line warnings to the expected texts. Then it requires the editor's listed warnings to equal what the command line actually printed. That gives both parity and a fixed wording.

There are four cases. The plain room gets only the unlit warning, which names its 3 Solid blocks. The "aliens" room adds two ufo entities. Their "left out of aliens.gmf" warnings must carry lines 21 and 23. I checked the count: three header lines, four lines per block, the entities header at line 16, then two lines per entity, so the ufos start at 21 and 23. Those warnings come before the unlit one. The "black" room has a light_ambient with color -16777216, which is opaque black, and gets a different, black-ambient warning. The "lit" room has a non-black ambient and must get no warnings at all.

In the editor, each case pushes the .gmf for "Open LEV File" and the .gcm for the compile. It then collects only boxes captioned "Compile map". The reader's own boxes for dropped entities appear as the map opens, and those are ignored by caption. The box must start with "The map was compiled with N warning:" or "warnings:", singular for exactly one. After the heading, the test splits the text a warning per line and needs a trailing newline. The "lit" case therefore asserts that no compile box lists anything. After each case, boxesShown is cleared so later cases do not see earlier boxes.

For parsing map_compile output, I split on '\n' bounded by the output size, keep lines with the prefix, and widen them with NarrowToWide so they compare against the editor's wide strings. The file comment at the top should say the test now also covers the warnings.

Besides the test, the editor has to actually gather the compiler's warnings and show them after a successful compile, using the same text the command line prints. The engine's fallback message box must also wrap such long multi-line texts on screen. That box probably deserves its own render check with a text like this one.